The serial port table and the folder where device names are looked up are single, process-wide settings. Every part of the program, and every test, shares them. A test that points the folder at a temporary directory has to remember to point it back, and a port left open by one test stays open for the next. Ports also stay open until the process ends. Ports should instead belong to whoever opens them, each owner with its own device folder, and any ports still open should close when that owner goes away. That would make tests independent and ownership clear.

Today the POSIX side keeps a file-level array of descriptors, filled with -1, alongside a device folder that defaults to "/dev". The Windows side keeps an array of HANDLEs, filled with INVALID_HANDLE_VALUE, and a folder of "\\.\" so COM10 and above can be reached. Free functions such as serial_open, serial_read, serial_write, serial_close and the modem-line calls all look up that shared table by index. set_serial_device_folder rewrites the shared folder. That is why the test fixture's TearDown has to reset it to "/dev", and why nothing ever closes a port that a caller forgot about.

I want a class that owns the table and the folder, so each instance is independent. Its constructor fills the table with an empty marker and sets the platform's default folder. Its destructor closes every index. The class can't be copied, because two copies would close the same descriptor or handle. I considered keeping the globals and adding a reset call for tests. That still leaves one shared state that the relay and the analyzer search step on, and it still relies on callers remembering to clean up, so I'm not doing it.

Each platform needs a different kind of handle, so I'll store intptr_t. Its empty value is kNoPort = -1, which covers both an empty descriptor and INVALID_HANDLE_VALUE. On Windows the stored value is cast back to HANDLE when it is used. A private handle(index) returns kNoPort for an index outside 0 to kSerialPortCount - 1, which keeps the out-of-range checks in one place. The file-local helpers (modem_status, escape, purge on Windows; change_modem_lines, modem_line, flush on POSIX) will take the descriptor or HANDLE directly instead of an index. They then don't need the table at all. The Windows fail_open becomes a lambda inside open that prints the reason and calls close(index).

Edge cases: close on an index that was never opened must do nothing, since the destructor walks every index. The POSIX comment about forgetting a stale descriptor, so its number can't later name some other file, still applies: close must reset the slot to kNoPort. Reopening an index that is already open closes it first, as now. Illegal indexes must still print "illegal comport number" and return 1. Writing to a closed index must return -1.

Anything that used the globals has to change. The analyzer search needs its own way to set the device folder, because the tests can no longer set it once for everyone. I'll look at how AnalyzerPort and RemoteSession hold their ports. In the relay test I'll also build a local FirmwareImage instead of using firmware_image(). I'll stop setting the current language there, and I still need to confirm the driver message comes out in English without it.

The tests should pin down a few things. Two opens with illegal indexes on a fresh table print the diagnostic twice. A fixture-owned table pointed at a temporary folder reads raw bytes at once and writes through. After close, the index names no descriptor. The analyzer search and the relay find the pseudo-terminals only because they were given the temporary folder. TearDown then only has to remove the temporary directories.